The dialog tests each keep their own private copy of the numeric control identifiers they use to find widgets: 1 and 2 for OK and Cancel, 1008 for the column list, 1009 to 1012 for the title field, its label and the up and down buttons. If a dialog ever renumbers a control, its tests silently look up the wrong widget or nothing at all. The identifiers should have a single source that both the dialogs and their tests refer to by name, so the two cannot drift apart and the tests read as what they touch.

Right now the display-columns test declares seven constexpr ints at the top of its anonymous namespace: kOk, kCancel, kList, kTitle, kTitleLabel, kUp and kDown, with the values 1, 2 and 1008 through 1012. Every lookup goes through Find<T>(*dialog, id), and Click and Move take those same numbers. The search dialog test has its own block of the same kind (1042 to 1046), and the shortcut page and user sheet tests do not even name theirs; they pass bare literals such as 1008, 1081, 1083, 12321 and 1017 straight into Find and Click.

The trouble is duplication. The dialog decides which widget carries which number, and the test repeats that decision by hand. Nothing ties the two together, so renumbering a control leaves the test still compiling but looking up the wrong widget. The numbers are also not unique across windows: 1011 and 1012 are up and down in this dialog and also on the shortcut page, and 1008 is both this column list and the shortcut list. A single flat table of bare numbers would blur that overlap rather than explain it.

So I want each identifier to live with the thing that owns the widget, and the tests to spell it through that owner. For a dialog that is its own class, public static constants on the class read best: CDisplayColumnsDlg::kColumnList, kTitleEdit, kTitleLabel, kUpButton, kDownButton, kOkButton and kCancelButton, and likewise CSearchDlg::kTextEdit, kTargetList, kFindNextButton, kFindPreviousButton and kCloseButton, and CShortcutDlg's kOkButton, kNameEdit and kBrowseButton. For the property sheet pages, namespaces such as id::shortcut_page and id::user_sheet and id::basic_page fit the shape the code suggests better than forcing them onto classes. I am also taking the chance to name each constant after the kind of widget it identifies, so a reader knows at a glance that kTitleEdit is the line edit and kTitleLabel the label beside it.

The values themselves must not change. kOkButton has to stay 1, kCancelButton 2, and the list, title, label and arrow buttons 1008 to 1012, because the tests' assertions about text, enabled state and the written kavel.ini are exactly what they were, and the widgets are found by the same numbers. The constants need to be usable wherever Find and Click take an int, and in contexts like the brace list of pairs in the search test, so plain constexpr ints are the right form. They must be public, since the tests reach them from outside the class.

Beyond the test edits, each dialog has to assign its widgets from these named constants rather than from its own literals; otherwise I have only moved the duplicate, not removed it. That needs a look in every dialog and page the tests touch, and the local blocks in the display-columns and search tests go away entirely.

No new test is needed. The existing ones, such as opening with the first-start settings, moving the address row to the top, typing a hundred-and-one-character title and cancelling, already pin down that each named identifier reaches the right widget: if a constant pointed at the wrong control, Find would fail or an assertion on text or enabled state would. They should pass unchanged once the numbers come from the dialogs.